The test helper that sets up a temporary folder mapped as a drive letter, with optional extra drive mappings, is named as though it were only a file tree. It is also unscoped. Tests across the suite should use a name that says it stands up a drive, kept inside a test namespace.

Today the build-catalogue tests create a TempTree, either with no arguments or with a drive letter plus a mapping string such as "M=cdrom:" followed by a disc path. They then write files into it. What the object really does is map T: (or another letter) to a temporary folder and set up other drives, so "tree" undersells it. It also sits in the project namespace next to production code. I'm renaming the type to TempDrive in a test namespace, and the header from temp_tree.h to temp_drives.h.

I'll keep the local variable names like tree and tree_ so the test bodies don't churn. Only the type and the include change. Every user has to move together: search, navigation, playback fixtures (including the make_unique calls), list-line, media-wait, command-line, start-argument and list-lines tests. Those in veldan::testing also need the qualified test:: name to resolve correctly, which needs a look. Behaviour is unchanged, so the existing tests passing as before is the check.